Building the u256 number helpers with g++ 12 at -O3 triggers a -Wrestrict warning inside the inlined string copy that comes from Boost's str(). toDecimal and the out-of-range error message in toU256 both rely on that call. The warning should go away while the decimal text stays exactly the same, including for zero, the maximum u256, and large negative BigInts in error messages.

Today toDecimal returns value.str(), and toU256 builds its out_of_range message from value.str() and u256Max().str(). The output is correct, but g++ 12 at -O3 emits -Wrestrict inside the string copy it inlines from Boost's str(). That blocks a warning-clean build. Silencing the warning with pragmas would be fragile across compilers, so I want to drop str() from these paths altogether. My plan is a small templated digit writer that works for both u256 and BigInt. It takes value % 10^19 into a std::uint64_t, divides by 10^19, and emits up to 19 digits per chunk in reverse. The inner loop stops early only on the top chunk, once both the part and the remaining value are zero. That keeps interior zeros, such as the zeros inside 10^19 + 5, and gives no leading zeros. Zero leaves the buffer empty and needs a special "0" return. For the error message, a negative BigInt is negated, its digits written, and a "-" prefixed, which keeps the message text the same as str() produced.

Tests should cover the chunk boundaries: 0, a single digit, 10^19 − 1, 10^19, 10^19 + 5, 10^38 and u256Max. They should also check the exact message for −2^300, a negative value wider than 256 bits, next to the existing "-1" case.